When audio extraction writes a WAV file and the disk fills up or the file cannot be finished or closed, the failure is lost. The user gets a success beep and a truncated file. Closing a written wave file should report whether the file ended complete, so the extraction can report an error instead of claiming success.

Today CWaveFileACM::Close returns void. In write mode it calls m_acm.Flush and, only if that succeeds, m_mmio.Finish. Finish already returns a BOOL, but Close drops it. CMMio::CloseFile ignores fclose's result, so data still buffered in the stream can fail to reach the disk without anyone knowing. I'm making Close return BOOL. It folds together three results: the flush, Finish, and a CloseFile that now reports fclose failure. It still always calls CloseFile and m_acm.Reset, so a failed end never leaves the file open. In read mode, LeaveChunks' result stays ignored as before, so only the close can fail there.

For Flush to be able to fail on a full disk, the sink's short write has to surface. CMMio::Write returns -1 instead of 0 when fwrite takes fewer bytes, and Flush stops on a negative result. FinishExtraction then has to check Close, report once, and skip the beep. Tests should pin down that a short write returns -1, a zero-byte write returns 0, a write on a closed file returns 0, and Flush fails with a failing sink.